Editing an entry whose key matches another entry's, such as two notes with the same title, saves into whichever matching row the database returns first, not the one the user opened. Saves must always land on the opened record. If that record was deleted elsewhere in the meantime, the user must get an error instead of a silent write to the wrong row.

Today the edit flow finds its target from the key text, through the form's label and a per-flow table and key column. It reads and overwrites the first row holding that key, so duplicate keys send the write to the wrong record. The fix is to have the list remember each row's rowid and its raw key, and to write to exactly that pair. Matching the key more strictly would not help, because two rows can share the key letter for letter. As a result, the cell grid becomes what the main window hands out through its interface, so it stops living under the listas namespace. This test's helper has to take the type by its new name.

The connection's close call is also being renamed, probably to say that it only marks the connection closed. Both this test and the login screen call it, so both need the new name. Here the test still marks the connection closed, expects the appointment loader to return nothing, reopens the default connection, and expects a malformed query to return nothing as well. The editor tests need to pin down two things: the second of two identically titled notes is the one written, and a record deleted while its form is open produces the critical "Erro" message, keeps the user's input and reloads the list.